Today the program decides whether it can show a window only by checking whether DISPLAY or WAYLAND_DISPLAY is set, or whether QT_QPA_PLATFORM names a platform that draws without a server. That is not enough. A variable can be set while nothing answers at that address. A session can announce Wayland through XDG_SESSION_TYPE. QT_QPA_PLATFORM can list several platforms. In those cases Qt still aborts with a page of advice, and the audio device and SoundFont may already be open. What is wanted is that whenever no window can be shown, the program prints one line to standard error saying why and naming the display, then exits with status 1.

The current graphicalSessionAvailable only looks at environment variables. It never asks a server whether it answers, and it does not follow the order in which Qt tries platforms. Qt reads QT_QPA_PLATFORM as a list separated by semicolons, where each entry may carry options after a colon. When that variable is unset, Qt tries Wayland first if the session announces it, through WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and then falls back to X11. I want qtPlatformOrder to reproduce that order. It should return X11, Wayland or Serverless for each entry. Variables that are set but empty should count as announcing nothing. Wayland defaults to wayland-0 when WAYLAND_DISPLAY is unset. displayProblem then goes through that order and stops at the first platform that either needs no server or whose server accepts a connection. I make those connections with xcb and libwayland-client, the same libraries Qt uses. If no platform gets through, displayProblem returns one line naming the displays it tried.

Checking beforehand is not enough on its own. The server can still refuse Qt's own connection, or the platform plugin can fail to load. For those cases I add PlatformStartGuard. While the QApplication is being made, it installs a Qt message handler that turns a fatal message into one line naming the display and exit status 1. It passes every other message through to standard error. QtBackend builds the application inside that guard.

QtBackend also has to take a factory for the output instead of an output that is already made. That way the audio device is opened only after the window system has started. A missing factory or a null output still falls back to silence. main changes to print whatever displayProblem returns.

The tests should pin down qtPlatformOrder against the environment: the default order, empty variables, XDG_SESSION_TYPE set to wayland or x11, a list replacing Qt's own choice, entries with options, and a list made only of separators, which gives nothing. The tests should also check the message displayProblem gives when there is no display to try.